The image-fetch tests currently run the fake scheduler's background work on the main thread. The program does that work on worker threads. Because of this, threading problems in decoding and delivery can slip through the tests. These tests should run background work on a real worker thread, the way the program does.

In the image-fetch tests, both the shared Fetch struct and the standalone scheduler in nothingIsCalledAfterTheContextWent build FakeScheduler with its default setting. The other suites that move over construct it with FakeScheduler::BackgroundWork::onWorkerThread, so the default probably runs background work inline on the calling thread. Under that default, the decode of fetched images never crosses a thread. The test that checks nothing is called after the context goes is the one that most needs a real worker, because that is where delivery across threads and the lifetime of the context can race. So I switch both places to the worker-thread mode rather than adding separate thread-aware tests.

Several other fixtures in this change call finishBackgroundWork in their destructors so that no worker job outlives its services. For Fetch I still need to check whether the same drain is needed before network or context are torn down. What the tests should pin down is that results still arrive, and that nothing fires once the context is gone, even with decoding on another thread.